The helpers for reading and writing line-based startup and settings files (LineFile, writeLines, printed, quoted) are kept in a shell-specific header. The scheduler, traces and shell forms all use them for plain file I/O. They should sit with the other platform utilities, under the platform namespace. That way the modules stop depending on the shell for basic file handling.

Today this file includes the shell's startup-files I/O header. readLfc2File calls LineFile::read to fill CalLFC2Text. writeLfc2File collects the text lines and then the CalLFC2 values formatted with printed, and hands them to writeLines. Nothing here is specific to the shell. These are generic helpers for reading and writing line-oriented files through p.rt.drive, and the same is true in every other caller: position, LFC3, settings, view, password, datalogger. Keeping them in the shell ties scheduler and traces code to a shell header just for file access. I am moving them into platform, next to Drive and VbText, inside namespace plat. I am not leaving forwarding aliases in the shell. Every caller switches to the platform header and qualifies the names: plat::LineFile::read, plat::writeLines, plat::printForm, plat::quoted. printed becomes printForm so that it reads as the numeric print form.

Behaviour must not change. The text(i + 1) indexing, the early return when BaseFolder is empty, the returned write status and the line order all stay as they are. The other updated callers are the position file, the LFC3 form, the settings and view files, the startup routines, the password file and the datalogger. The old header probably still needs deleting, and any build list entries need a look. A test should pin down that printForm gives the same text printed did for ints and doubles. It should also check that an LFC2 file written and then read back round-trips.